When the JACK-server test of the system MIDI backend runs under ThreadSanitizer, the receiver's process callback gets reported as racing with the program's own output clients in the same process. Those reports are false: the JACK server orders the clients of a graph within each cycle. They make sanitizer runs noisy or failing. The test should run clean under ThreadSanitizer and pass as before in normal builds.

JackReceiver::process runs on a JACK client thread. It reads the MIDI and audio port buffers through jack_port_get_buffer, and those buffers are written by other clients living in this process, namely the program's outputs. The JACK server runs a graph's clients one after another each cycle and wakes each through semaphores in shared memory. ThreadSanitizer cannot see those, so it finds no happens-before edge and reports the buffer accesses as races. The callback's own atomics, such as written_, do order its hand-off to the test, but they don't cover the port buffers.

I want to suppress only that callback, not the whole test or all JACK code. A small RAII guard that calls __tsan_ignore_thread_begin on construction and __tsan_ignore_thread_end on destruction, placed at the top of process, scopes the suppression to each callback invocation and ends it on every return path. I declare the two hooks myself and compile them only when __SANITIZE_THREAD__ is defined, so other builds get an empty struct and nothing changes. Clang may signal TSan through __has_feature instead, which I should probably check. The existing JACK test stays the check; it should pass and report nothing under TSan.